When a build has components with regions, or has fixed content, the pushing apart of crowded copies is skipped entirely, and any crowding is only reported as a warning. This means builds that use regions often end with overlapping copies that could easily have been separated. Crowded copies should be pushed apart after placement in these builds too, just as in any other build. The one limit is that a copy must not be moved out of its regions. The documentation for the `region` parameter should describe this behaviour.

Today the docstring for `region`, which appears in three component descriptions, says that builds with regions or fixed content skip the pushing apart of crowded copies, because that pushing would move atoms out of their regions. Crowding is then only reported as a warning. That is a coarse rule: one region-bound component switches off relaxation for the whole build, including copies that have no region at all.

I want relaxation to run as it does in any build, with a per-copy guard. If the pushing would take a copy outside its regions, that copy stays where it was placed. It still counts as an obstacle for the others, probably. Any crowding left afterwards is reported as a warning, as before. A simpler-looking option is to clamp or project displaced atoms back into the region. I prefer not to, because that can distort a molecule, and for a rigid copy the only sound choice is to accept the whole move or reject it. For the random-walk chain held whole, the same guard probably applies unit by unit. Its existing note about units that find no room remains.

The three docstrings must all say the same thing, so I update each one. The code change lives in the placement and relaxation logic, which still needs a look, including how fixed content is treated: it should be immovable, not a reason to skip relaxation. Tests should check three things. First, a region build with crowded copies ends less crowded than before. Second, every atom named by a region still lies inside it after relaxation, including with periodic regions. Third, the warning still appears when crowding cannot be resolved.